Window captions, control labels, tooltips and notices go through a helper named for file paths to convert UTF-8 to wide text. That misleads readers, and related conversions live in scattered headers. The UTF-8/UTF-16 conversion used for ordinary UI text should be one clearly named facility, shared by every caller.

Form2's constructor passes the layout table's caption through widePath before handing it to create. Nothing about a caption is a path. The same helper also converts button and label text in ControlSet, MessageBox text, tooltips, and the encoder's input before GetACP is applied. Form1 additionally includes a separate win32 WideText header. So the naming says "path" where the job is plain UTF-8 to wide conversion. I am moving that conversion into a general platform/WideText header under the name wideText, plus a utf8Text for the reverse direction. Renaming it in place is simpler than adding an alias, because an alias would keep the misleading name alive.

In Form2 this only swaps the include and the call; the caption string and the create arguments stay the same. Every other caller changes the same way. That includes the test helper and Form1, whose old win32 text header probably becomes WindowText; the decimal-separator lookup, which never called widePath, can drop its hand-rolled WideCharToMultiByte buffer. Tests should pin down that captions with non-ASCII characters still appear intact, including under code page 936.